Several chat actions in the message controller drop the result of model calls that can fail. The new-visitor statistics, the offline e-mail notice and the "visitor left" notice to agents run in the background, and when they fail nothing is logged. Marking a visitor's messages read is also fire-and-forget, so the agent is told "更新成功" even when the unread count was never reset. The wanted outcome has two parts. Background failures should leave a warning that names what did not happen. The read action should answer 400 "更新失败" when its update fails. This matters so that missed work can be traced and agents are not misled.

Today Getvisiter starts chatMessage::StatisticsVisiter on the sidework pool and throws its result away. Sendcustomer's offline-mail branch does the same with chatMessage::Pushemail, and Close does the same with chatVisiter::OnlineSendMsgToBusiness. Read sends chatVisiter::UpdateInfo off through utils::Go and then answers "更新成功" whatever happens. Pushemail is now declared [[nodiscard]] and returns utils::Error. The other calls are probably heading the same way, so each unchecked call is both a silent failure and, going forward, a compile warning. The other controllers in this change follow one pattern. Work whose outcome is not the answer's stays in the background and logs with SPDLOG_WARN. Work the answer claims to have done moves in front of the answer and fails it. I'll apply that same split here and include spdlog in this file.

For the background calls, failing the request would be wrong. The visitor row is already created, and the message is already stored when the offline mail goes out. So I check each returned error and log a warning that says what was lost: the tenant id for the statistics, and the visitor id for the level notice. I use the same wording as the hub's level handler so the two paths read alike. Read is different because its answer states that the update happened. I call UpdateInfo synchronously and answer Outjson(400, "更新失败") when it returns an error. This is only a little slower, since it is a single-row update. It happens after RequireOwnTenant, so the tenant check still comes first.

The Pushmsg branch stays as it is, since Pushmsg still returns void. I still need to confirm that StatisticsVisiter, UpdateInfo and OnlineSendMsgToBusiness return utils::Error and that it can be dereferenced for formatting. Tests should pin down that Read returns 400 with "更新失败" when the update fails, and that unread is "0" after a successful 200. A test could also check that a failing Pushemail logs a warning without changing the answer Sendcustomer gives.